Opening a logger that is already open behaves differently depending on how it is opened. From the open button you get a message and its tab comes forward. From the command line or the desktop the tab only switches, with no message. Files are also matched by bare name, so a different logger with the same name in another folder is refused. The open dialog should always start in the logs folder, even when that folder does not exist yet. Both entry points should apply the same duplicate rule, and window titles should hold the file's full path.

Today the datalogger commands run their own open flow. `btnAbrirLoggerClick` builds a `QFileDialog` by hand and cleans the chosen path. It then asks a local `JanelaDoArquivo` whether a window already holds that file. That helper compares canonical paths against each window's scope title and `FArquivoCompleto`. On a match it shows the "already open" text and switches the tab. After a successful load it also writes the path into `SLScope1->Modelo().Titulo`, marks the model changed and calls `Sonda()`. The services layer has a second guard in `ArquivoZMBX`, which the command line and desktop go through. That guard treats two windows as the same file if `FNomeArquivo` equals the requested name, or if the canonical paths agree. It then switches the tab and calls `Abort()` without any message.

So there are two rules for one question. The name-only comparison is the real fault: "corrida.zmbx" from a different folder counts as open. The silent abort is the other gap. My plan is to keep a single lookup in the services. It compares only `FArquivoCompleto` in canonical form, through `MapearPastaWindows` first, and falls back to a cleaned absolute path when the file cannot be resolved. Beside it goes one entry point that shows the message and brings the tab forward. The commands call that entry point instead of their own copy, which lets the local `canonico`, `JanelaDoArquivo` and `txtJaAberto` move out of this file. `ArquivoZMBX` turns every incoming folder-and-name pair into an absolute path before checking, so a relative command-line argument matches too.

Comparing against the scope title only made sense because the commands stamped the path into it after loading. If the builder titles the window with the full path, the post-load stamping goes away and `Sonda()` alone remains. The refusal check still comes first: if `QuantidadeJanelas()` did not grow, the 15-window limit refused the file, and we return.

The dialog itself also needs fixing. The logs folder may not exist, so the dialog can open somewhere arbitrary or propose "logs" as the file name. The save-as dialog has the same need. So I want one shared helper that takes the title, starting folder, filter and default suffix, makes sure the folder exists, and starts there. That beats patching two hand-built dialogs separately. The chosen path goes through `QFileInfo::absoluteFilePath` and `cleanPath` before the duplicate check, which happens before any progress box is created.

Two smaller cleanups follow the same idea of giving shared logic one owner. `btnSalvarLoggerClick` assembles the target path from `NewSave_DiretorioArquivo` and `NewSave_NomeArquivo`. That assembly belongs on the window, so save and save-as cannot disagree. `btnLoggerMinMaxClick` currently goes through a `MostrarMinMax` callback with whatever `ativa()` returns. I want the services to show the table for their active window instead, with the command keeping only the "is there a tab" guard. Alongside, save failures in the services should say so with a message rather than aborting silently, and both save buttons should be disabled when no window is open.

Tests should pin down the following. Reopening a saved file through `AbreArquivo` throws `EAbort`, shows "Ja existe um logger aberto!" and leaves one tab. The open and save-as dialogs both start in the cleaned logs folder, which gets created if missing, with an empty file-name field. The min/max table reflects the active window after switching back from another tab. The save buttons are off with no window, on with one, and off again after closing it. A save with no path fails with the "could not be saved" text and leaves `Alterado` set. A save-and-reopen round trip should produce identical bytes.